Two gaps in the URL session need closing. First, a load that begins over https can be redirected to plain http and simply continues in clear text. It should be refused instead, even when the step down comes after an earlier redirect. Redirects within https, or from http up to https, should still be followed, and the reply should list the URLs it was redirected through, in order.

Second, the only reply-size limit is the session-wide one. Callers such as the definition and configuration clients need a smaller limit per request. A reply larger than that limit, or one that never ends, should fail as too large without buffering more than the limit.

Today the session follows whatever Location header a 3xx reply carries, whatever the scheme, so an https load can end up fetching from an http origin. The caller also cannot tell which hops happened, because the response only shows the final URL. For size, `URLSessionConfiguration::maximumResponseBytes` is the single limit. It probably has to be generous enough for the biggest legitimate reply across all callers. A reply that never ends therefore buffers up to that session limit before failing, and with many such replies at start-up that adds up.

For redirects, I want the rule to be about the scheme the load started with, not the one-step transition. Once a load starts over https, no hop in the chain may be http. So `/down-later` must fail even though its first hop stays on https and only the second goes down. The check has to happen before any connection to the new target is made: after both refused loads, the plain emulator should have seen no requests at all. I'll fail with `URLErrorCode::unsupportedURL`, and the detail text will mention https so the reason shows up in logs. A scheme-specific code seems unnecessary, since callers only need to know that the load did not go through. http to https stays allowed, because that step raises the scheme rather than lowering it.

The response will gain an ordered list of the URLs it was redirected to. Each entry must be the resolved URL, not the raw Location value. In the `/across` case the second hop's Location is the relative path `/target`, yet I expect its host to read `localhost`, resolved against the current URL. The list is empty when there was no redirect and has one entry for the single http-to-https hop. Filling it as each hop is accepted gives the order for free.

For size, I'll put the limit on the request itself and take the smaller of the request's value and the session's. A request that asks for more than the session allows must still be capped by the session, so the strict session with 500 bytes fails a 1000-byte reply even when the request asks for 1 MiB. One session per limit is the other option, but that would split connection pools for no gain, since the definition clients share a session. Checking the size only after the body completes would never end for an endless reply. So the count has to be enforced while bytes arrive, and the transfer aborted as soon as the total passes the limit. That also means no more than the limit is held at any moment.

The bounds matter exactly. A reply of exactly the limit succeeds, 1000 bytes under a 1000-byte limit. One byte less of limit fails with `dataLengthExceedsMaximum`. The emulator's endless body under a 256 KiB limit must fail the same way rather than hang. The definition and configuration clients will set their own per-kind limits on their requests. Their tests, and a start-up scaling test that watches resident memory while many definition replies never end, rely on this behaviour. The error those clients surface must stay the plain too-large network error.

The tests here set up a TLS emulator with a self-signed certificate trusted through `caFile`, plus a plain emulator, and script the chains. They cover refusal, both directly and after an https hop. They also check that the plain side stayed untouched, that followed chains record their hosts in order, that an unredirected load names nothing, and the limit cases above, including the session cap.